On POSIX the single-copy guard behaves differently from Windows when the running copy exits while an ordinary copy is still alive. This happens, for example, when the running copy's socket could not be reached and a later start ran as an ordinary copy. On Windows that ordinary copy keeps the named mutex open, so any further start is ordinary too. On POSIX, a start made after the running copy exits becomes a new running copy even though an earlier copy is still going. The wanted outcome: while any copy is alive, a new start is ordinary. Only once every copy has ended does the next start run.

Today only the running copy holds the lock file. An ordinary copy finds the lock taken, cannot reach the socket, and goes on without holding anything. When the running copy calls soltar() or exits, nothing records that the ordinary copy still exists. The next start then takes the lock, listens again and calls itself EnMarcha. On Windows the mutex each copy keeps open prevents this.

The fix is for every copy to hold the lock file. The running copy first takes it exclusively, as it must to claim the role, and then holds it shared. Ordinary copies hold it shared. A new start can win the exclusive lock only when no copy at all has the file. I plan to use open-file-description locks (fcntl with F_OFD_SETLK) rather than flock. Classic fcntl record locks belong to the process, so two guards in one test process would never conflict. OFD locks, like flock, belong to the open file. The reason to move off flock is probably that converting a held flock lock is not guaranteed to be atomic, whereas changing an OFD lock from F_WRLCK to F_RDLCK replaces it in place, so the running copy never drops its hold between the two. This needs a check when writing the guard. The header comment describing the POSIX side should say that every copy holds the file shared, with the running copy having taken it exclusively first.

That choice forces a change in the existing test that fakes a running copy by locking the file itself. On Linux, flock and fcntl locks are separate kinds and do not see each other, so a flock from the test would no longer stop the guard. I will add a small helper, bloquear, that takes a whole-file OFD lock on a descriptor and returns errno on failure. The test will hold the file with F_RDLCK, the way a running copy holds it after the handover, and still expect Papel::Ordinaria with nothing received.

A new test should pin down the scenario step by step. The first guard runs, its socket is removed, and the second guard comes out Ordinaria. After the first guard lets go, a third start must still be Ordinaria and must not recreate the socket. Only after the ordinary guards are destroyed does a fourth start become EnMarcha again. That last copy should then accept a traspaso sent from another thread and receive exactly one message. This proves the handoff path still works after the lock is freed and taken again.